When a USB HID device is plugged in but its hidraw node cannot be opened, nothing tells the user. The device simply never connects. Users should get a clear message saying why, for example a missing udev rule or the device being in use, and they should not get the same message over and over while the monitor keeps reporting the device.

Today KUsbHid::mon_connected asks the node opener for a descriptor and just returns when it gets -1. The cause is lost, and the UI has nothing to show. The opener's contract only promises -1, so I'll extend that comment to say errno explains the failure. That lets mon_connected read errno right after the call, after clearing it first so a stale value isn't mistaken for the reason. From that errno I build a user-facing text. For EACCES or EPERM it points at installing the udev rule. For EBUSY it says another program holds the device. Any other errno falls back to strerror, and a zero errno gets a plain message. I'll expose this as a static openFailureText so tests can check the text directly, and emit it through a new openFailed signal. The core window probably connects that signal to an error dialog, queued, since the monitor runs elsewhere.

The monitor fires on every replug and tick, so emitting on every failure would spam dialogs. I'll keep the last failed path and errno as members and emit only when either one changes. Both are cleared on a successful open, so a later failure counts as news again. A test should pin down several things. The permission message is shown once. A replug that is refused again stays silent. A different errno is told. After the device opens successfully, the same failure is told again. It should also check the strerror fallback text.